Today every dive's tissue saturation is computed as though the diver began fully desaturated. For a repetitive dive, where the logbook records a surface interval, that understates nitrogen loading. An optional mode should start such dives from the tissues left by the dive before. The analysis of each dive, and its summary, should record where the saturation started and which dive it carried nitrogen from, so the tissue page can report it.

The header I'm editing declares AnalyseDive, which takes a vector of start tissues that defaults to empty, meaning equilibrium. AnalysedDive keeps the profile, air, saturation and the surface pressure they were computed at. It says nothing about where the tissues started, and AnalysisSummary doesn't either. The cache is gaining a repetitive option and a chain of starts worked out once for the whole logbook. Once that exists, a summary that only holds end tissues and over-saturation figures can't say whether its numbers came from carried nitrogen.

I'll add a RepetitiveStart to AnalysedDive and an overload of AnalyseDive that takes one. The overload forwards start.Tissues to the existing function and stores the start with the result, so the tissues and the record of where they came from can't drift apart. I'm keeping the plain tissue-vector overload, so callers that start at equilibrium don't change and still get a default start. SummariseDive copies Kind and From into new Carry and CarriedFrom fields, which default to NotRepetitive and -1. The header now needs the repetitive-dives include. The cache's snapshot and summary paths probably need a look so they pass the chained start. A test should check that the new overload gives the same saturation as passing the tissues directly, and that the summary carries the start's kind and source index.